In the data function of the refusal tests, a local `cam01` list is built from `camera("cam-01")`, but no row ever uses it. It is only kept from a compiler warning by `Q_UNUSED`. The dead variable should go so the row table contains only what the rows need.

In the data function that builds the refusal rows, a `row` lambda adds entries for unknown commands, stale revisions, invalid arguments, unknown time-card ids and similar cases. Near the top it declares `const QVariantList cam01 {camera("cam-01")}`. None of the rows pass it anywhere, and the function ends with `Q_UNUSED(cam01)` only to keep the compiler from warning. A reader will probably assume some camera row depends on it, so it is misleading as well as unused.

The fix is to delete both the declaration and the `Q_UNUSED` line. Moving the variable into a row would add test coverage nobody asked for, so I am not doing that. No row changes, and the expected codes stay as they are. I should still check whether `camera()` is used elsewhere in the file, so the helper does not become unused itself. No new test is needed. The existing refusal rows should still all run and pass.